The division window has no way to enter the special cases: later deaths, the unborn, the missing, the khuntsa, and those who died together. These are supported in the printed report, but the window's table cannot show the result. The user only sees the ordinary division, so the amounts on screen can disagree with the report. The window should show what each person receives now, plus Baitul Mal, the amount held back, and the total. It should also say, one sentence per outcome, where the held amount goes.

Right now the table of the merged division is built by a function, finalTable, that sits in the anonymous namespace of the special-cases report code. addSpecialSections is the only caller. The division form needs the same rows for its on-screen table, and it cannot reach a file-local function. Copying the table logic into the form would let the two drift apart. So I'll pull it out of the anonymous namespace, rename it specialFinalTable, and declare it in the header. The report then calls it under the new name and builds the same table as before.

The form also needs to explain the held amount. I'll add heldAmountSteps beside it, outside the anonymous namespace. For each outcome it lists, per person, the difference between o.amounts[i] and that person's current amount, skipping zero differences. It then adds Baitul Mal's difference from treasuryAmount. These make one sentence, "Yang ditangguhkan (…), bila <outcome>: …". When nothing is held (held.isZero()) or there is no money estate (first.money empty), it returns an empty list, because shares alone give no amounts to state. outcomeTable stays file-local, so the anonymous namespace is reopened after the new function.

The form gets a special-cases box in a tab beside the substitutes. The table's object name changes to "Rincian", so the existing form tests must follow it. Tests should check several things: a special case divides in the window and shows the final rows, a refused case keeps the user's entry, and a new calculation clears the special cases. The held-amount sentences should list only people whose amount actually changes.